Scripts have no way to run scene collision queries: the Scene script class currently exposes no methods, only linked constants. Scene collision natives should be callable as methods on Scene. The standard library test should pin the new method count so the registration cannot silently regress.

Right now the standard library registers Scene with a null native list and only ScriptConstants::LinkScene, so Scene ends up with zero methods. The test that walks the class table and compares each class's method count with an expected number reflects this with Scene set to 0. I want collision queries callable from scripts, and Scene is the natural home for them. Scene3D already pairs a native list with a constants linker, so I follow the same shape. The natives live in their own SceneCollisionNatives module rather than being folded into the constants code, and that list is passed as Scene's native list while LinkScene stays as the linker.

The test then has to expect 9 methods on Scene, which pins the exact number of collision natives exposed. A changed list would fail loudly instead of drifting. View and Window still expect 0, and those entries stay as they are. I should still check whether LinkScene itself defines anything that the method count picks up. If it does, 9 would not be the same as the size of the new list.